The program shows Spanish only when its catalogues sit in <locale>/es/messages.mo. When they are laid out the way the toolkit's own loader expects, as <LOCALE_DIR>/es/LC_MESSAGES/, Spanish never loads and the login window stays untranslated. Both layouts should work, so catalogues installed the standard way are found.

Today spCheckedCatalogueLoader builds one path, folder/lang/domain.mo. LoadCatalog returns nothing unless a file exists at exactly that path, and GetAvailableTranslations only lists subfolders that hold domain.mo directly. A tree with an LC_MESSAGES level therefore looks empty, and the program falls back to English. I don't want to fall back to the toolkit's stock loader, because then catalogues would skip CatalogueProblem and a damaged file could crash its reader. So I'll keep the checked loader and make it search the same prefixes the toolkit uses, through a shared CatalogueSearchPrefixes / FindCatalogue / CatalogueLanguages helper. Loading and language listing will then agree on where catalogues live. I need to confirm the old flat layout still resolves.

The end-to-end test builds a program folder whose locale tree holds only es/LC_MESSAGES, containing es.mo and messages.mo copied from the shipped es folder. It sets Language=es and waits for the Spanish login title, "Varnistrale - Iniciar sesión". It then checks the program exits cleanly. The existing damaged-catalogue test probably needs its folder setup adjusted to suit the new search.